Forms and tests that register themselves with the shared member-search and dialog targets have to clear those registrations by hand. They do it by writing empty callbacks in destructors, or in the test spy with MemberTargets::clearAll(). When a form forgets, or clears a slot that someone else registered in the meantime, a dialog can write into a window that is gone. Registrations should clear themselves when their owner goes away.

Today MemberTargets::setRecordTarget, setPayerTarget and setBeneficiaryTarget return nothing. Cleanup depends on the owner's destructor. TfrmMovimenti's destructor resets the date, attachment, payer and beneficiary targets to empty callbacks. The member-list test's TargetSpy calls MemberTargets::clearAll() in its destructor, which also wipes anything another object registered. I want each setter, including the DialogTargets ones, to return a TargetRegistration. It is an owning handle whose destruction withdraws that one registration. Forms then keep these handles as members, or push them into a container such as TfrmAnagrafica's targets, and the hand-written destructors go away. I prefer this to keeping clearAll: clearAll cannot tell whose registration it removes, and a handle can. The handle must be movable so it can be assigned after default construction, as TestAttachments does with memberTarget and movementTarget in initTestCase.

In this test file, TargetSpy holds member, payer and beneficiary handles and drops its destructor. In callerTagChoosesTheTarget, the extra "movimenti" record target has to be kept in a local, stray. Otherwise the returned temporary would withdraw it at once, and the test would stop proving that an unknown tag is never called. An edge case still needs a look: a handle for a tag that a later registration has replaced should probably not clear the newer one. The tests should pin down that targets stop receiving records once their handle is destroyed, and that routing by caller tag still delivers to Anagrafica, Pagatore or Beneficiario.